Every room now reports back which cue sounds it played and when, and those reports are stored, but the record view never shows them. After an exam nobody can prove that each room heard every cue on time. I want the record to show, for each run, each cue a room reported, with its start time on the controller's clock, how far off it was and which sound it used. It should also flag cues with no sound, and cues the controller played that a room never reported. A closing line per room should give the cue count, the largest deviation and the number not played.

The record view is built from string rows. recordCells turns a StoredEvent into cells: run, local time, event name, a few numeric columns, then a details text. localTime takes a UTC millisecond time and a zone offset. The cue reports now come in as RunCue values, a run id plus a PlayedCue. A PlayedCue carries the room, due time, player, question, second, start time, clock offset and source. The controller's own cues have an empty room. Nothing turns these into rows yet, so I am adding a function, proofRows, that yields rows in the same shape as the other record lines. It takes a zoneAt callback so that tests can pin the zone to zero.

I group the cues by run, taking each consecutive block with the same run value. This assumes the input arrives ordered by run, so the query that feeds it probably needs to sort that way; I still need to check that. Within a run, the rooms to check against are the non-empty rooms that reported anything, sorted. A room that sent nothing in a whole run cannot be detected this way. I accept that, since there is no other list of rooms to compare against.

Each cue gives one row. If startedMs is zero, the cue made no sound and gets a "not sounded" row. Otherwise the row gives the start time (the time-of-day part of localTime), the deviation with an explicit plus sign for positive values, the clock offset and the source. I track the worst deviation per room by absolute value. For each controller cue, I check every room for a report of the same cue. Exact equality of due times would be wrong, because the room's due time sits on its own clock and differs by a few milliseconds. So sameCue matches on player and a due time within 500 ms. Two reports of one cue are close together, while one player's cues lie at least a second apart. A missing match yields a "not reported" row that reuses the controller's cue with the room swapped in, and it counts against that room's not-played total.

After the rows of a run come the summaries, one per key of a QMap. The empty room sorts first, so the controller's line leads and the rooms follow in order. The summary row uses the worst cue's time and numbers. If no cue in that room sounded, it falls back to the run's last cue and the "none heard" text. The count is that room's reports; the not-played figure adds unheard and unreported cues.

Alongside this, the texts file needs the event names and detail formats. The cue reports also have to be stored and read back as RunCue values, which is where the cue_reports handling and the conversion of the stored source key come in. The wiring that appends these rows to the record view still needs a look.

The test should pin down the order of row kinds, and check that the last row, room A's summary, names the expected largest deviation. Three cases cover it: every cue played; a controller cue with no matching report, where a report a couple of milliseconds off must still match the other cue; and an unheard report mixed with a heard one, where the worst must come from the heard cue only.